Coefficient planes and sample buffers are carved out of the work block as raw bytes. Every site that reads or writes them as int8_t, int16_t, uint8_t or uint16_t cells does its own reinterpret_cast. This scatters the same unchecked view across the codec. It would be better to have one consistent, checked way to view those bytes as cells, so a wrong cell width cannot slip in unnoticed.

In StoreBlock, the buffered record for a block is cast to int8_t or int16_t depending on planeCellBytes. The zigzag-ordered coefficients up to last go into cells 0..last, and last itself goes into cell 64. The same raw cast shows up in the reconstruction, the band code, the row buffers, the source rows and both transform row passes. Each one is an independent claim about the byte layout, and nothing stops a caller from picking a cell type wider than the planes actually hold.

The context header now holds a single templated accessor, with const and non-const overloads. It static_asserts that the cell is at most two bytes wide. I route this site through it too, so StoreBlock matches the readers that consume the same records. The change moves no bytes. The record layout stays the same: 65 cells, with the last index in cell 64. Existing decode tests should produce identical output for both the 8-bit and 16-bit plane widths.